The UI tests for the output settings dialog have no shared way to open the dialog on a realistic record. Each test has to fill in the output file, frame rate, bitrates, format and compressor flags itself before calling OnInitDialog and showing the dialog. That setup gets repeated and drifts between tests. I want a common setup that every test uses, covering the start-up case with no video open, a loaded 640×352 source, a source scaled to 800×600, and a stored AVI output. It should also provide a single list of the compressor and Windows Media bitrate control ids, so tests can check which group is enabled.

The test helper namespace only offers small helpers such as Click, which casts a control looked up by id to QAbstractButton and clicks it. Every test that needs a dialog probably builds a CDialogOutputSettings, sets the same fields by hand, and then calls OnInitDialog and show. The defaults describe a start-up record: a WMV file under /home/user/Videos, the 23.976 frame-rate entry, 798720 video and 128000 audio bitrate, and both compressor flags off. I want that record in one place, so a wrong field only has to be fixed once.

I'll wrap the dialog in a small struct whose constructor sets the defaults. It then runs an optional plain function pointer that adjusts the record, and only after that initialises and shows the dialog. The order matters because OnInitDialog reads the fields, so any change has to happen before it runs. A function pointer, not a lambda or a builder, keeps call sites short and lets the variants have names. There are three of them. The 640×352 variant sets matching source and output sizes, a 29.97 source frame rate and one photo. The 800×600 variant keeps the 640×352 source but scales the output, which is what tests of the size fields need. The AVI variant switches both the format and the file extension, so the two stay consistent.

I'll also add two id tables, one for the controls of containers with compressors and one for the Windows Media bitrate controls. Tests can then check that one group is enabled and the other disabled as the format changes. The ids need a check against the dialog's resource definitions. Existing tests can move onto the helper gradually.